The skin generator tool writes skin images but cannot put text on them. Some skins need captions drawn into the art. The generator should render captions using a known font, run on a machine with no display, and fail clearly if that font is unavailable.

Right now main checks for exactly one argument, the output folder, then creates the directory and writes the SkinArt images through QImageWriter and QSaveFile. No Qt application object is ever created. That is fine for plain pixel drawing, but drawing text with QPainter needs the font database, and that needs a QGuiApplication. A QGuiApplication in turn wants a platform plugin, so on a build box with no display it would fail. I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who sets it on purpose keeps their choice. The application object must be constructed after the usage check and before any art is drawn.

To keep the output the same on every machine, I'll load a bundled caption font through a small CaptionFont helper rather than rely on the system fonts. If loading fails, the tool prints the error and returns 1, which stays distinct from the usage exit code 2. The SkinArt code that draws captions needs to use this font, and that still needs a look. A test should check that generation works with no display available and that a missing font makes the tool exit with an error.